Running "aggiorna sito" (command 51) on a shop that has never been built, with the AppIni "NoShow" setting turned on, needs a guarantee. The user must still get the message "E' necessario costruire il negozio prima di aggiornare il sito" and no publisher window may open. Today no test covers this.

The existing publisherWindow test already deletes vtftp.dat to simulate a shop that was never built, and checks that frmFTP::Mostra refuses to open in OTP mode. It does not cover the path a user actually takes through command 51, EseguiAggiornaSito. It also does not cover that path when "NoShow" under Vetrasto/AppIni is set to "1". That setting suppresses a warning. The question I want answered is whether it also swallows the "build the shop first" message, or lets the flow slip through to the window. I have not confirmed which the current code does, so EseguiAggiornaSito still needs a look.

I am extending the same test rather than writing a new one, because the unbuilt-shop state is already in place there. I clear the message recorder m first, set NoShow to "1", and call EseguiAggiornaSito with an empty last argument. The assertion compares m.texts() to a list holding exactly that one message. Any extra message, or a missing one, then fails the test.